The server is gaining rate and size limits that can be set in the settings file: actions per second, action burst, new chunks per second, new chunk burst, and a maximum number of chunks. The setting type check that already rejects badly typed strings and booleans with a clear message knows nothing about these keys. A string, a boolean or a negative number there would slip through or fail somewhere less helpful. Each limit should be checked up front: any number of zero or more is accepted, and anything else gets a clear message naming the setting and its source.

Right now check_setting_types walks a fixed table of key names, each paired with a json::value_t. It skips a key that is absent or whose type matches exactly, and otherwise throws a ConfigError saying "a string" or "true or false". Matching on the exact value_t cannot express "any number", because nlohmann's json splits numbers into integer, unsigned and float types. It also cannot express a bound like "zero or more".

So I am swapping the value_t in the table for a small local kind: string, boolean or count. For a count the value fits if it is a number whose value as a double is >= 0. That takes integers and floats alike, since the limits are rates and counts where a fractional per-second value is reasonable. The wanted text for a count becomes "a number of zero or more". The message also has to say what was wrong. A negative number is still a number, so "not number" would be confusing. When the kind is count and the value is a number, the only way to fail is being negative, and in that case I report the dumped value; in every other case I keep the type name. The five new keys are max_actions_per_second, max_action_burst, max_new_chunks_per_second, max_new_chunk_burst and max_chunks. Zero stays allowed; what zero means to the limiter is probably worth checking where the limits are read.

Tests should pin down several cases. A string or boolean under a limit key names its type. A negative integer and a negative float are each quoted by value, for example "-1". Zero and positive floats pass. The existing string and boolean messages stay unchanged.